When the CLI is stopped, three things go wrong. Closing the terminal does not stop the conversions the way Ctrl+C does. A probe that is still running cannot be interrupted. Abandoning a run can delete a finished output because a failed entry names the same file under another spelling, which happens on a case-insensitive folder. A stopped CLI should end promptly and must never remove a good output.

Right now installSignalHandlers routes only SIGINT and SIGTERM to onInterrupt, so a hangup when the terminal closes falls outside that path. I will register SIGHUP on the same handler. Cli::abandon walks the entry list itself and unlinks the outputPath of every entry whose status is not Ok. It does not check whether that path is the same file an Ok entry produced, for example when GOOD.mp4 and good.mp4 resolve to one file on a case-insensitive folder. The engine already needs this rule for its own exit sweep. So rather than patching the loop here, I will call engine_.deleteUnfinishedOutputs() under the lock it already holds. That function keeps any file an Ok entry names, matching by path and by file identity. The CLI and the engine's exit sweep then follow one rule.

Probes run inside the engine, and the CLI's interruption counter is invisible to them. I will hand the engine a pointer to interruptions through setProbeInterrupt right after attach. While that counter is not 0, a running probe is ended and its file is not admitted. Tests should check that the exit sweep keeps an Ok file reached through a hard-linked alias, and that an interrupted slow probe returns quickly and admits nothing.